The elapsed-time formatter used by the who listing, pid_hms_format, sits among the online-table and process utilities. Code that only needs to print a duration therefore has to depend on session code. Duration formatting should live with the other time-formatting helpers so display code can use it on its own.

Today pid_hms_format and its static 20-byte hmsbuf sit beside howmanytimes, check_simul, killghost and maxingroup, and are declared in a header about rate plans and who actions. The function takes age as now plus zonecorr minus t and clamps it to between 0 and INT32_MAX. Under 3600 seconds it prints "   MM:SS", otherwise HH:MM:SS. I am moving it unchanged next to ll_hms_format, which already formats durations into its own static buffer. Rewriting it is not the goal. The old declaration comes out of that header, and the declaration should probably go into whatever header declares ll_hms_format, which I still need to confirm. Callers that reached it through the old header need their includes checked, and zonecorr must be visible in the new file.

Behaviour has to stay the same. The buffer is still shared, so two calls in one expression overwrite each other. Even the largest clamped age fits in 20 bytes. A test should cover an age of 3599 giving "   59:59", an age of 3600 giving "01:00:00", and a t in the future clamping to "   00:00".